Logging keeps writing into the log by its path every minute. If another program replaces the file, by moving or copying a different file over it, the logger overwrites a record in that other file. If the file is removed, the user gets "File not found." again every minute. Logging should stop instead, tell the user once that the log was replaced or shortened, and leave whatever file is there untouched. Also, a block rotation whose new record reached the file but could not be synced is retried the next minute and appended a second time. That must not happen.

Right now StartLogBlock calls CreateLogFile or AppendLogBlock by path and increments LogRecordIndex only if the call returns. LoggingStep then rewrites the current record with WriteLogBlock at LogRecordIndex. None of these calls knows which file the session created. A file renamed over the path, or one whose bytes were copied in, is written into as if it were ours. A removed file gives the same error every minute. Because the index moves only on success, an append that wrote its bytes but then failed to sync leaves rotationPending_ set. The next minute appends the record again.

So I want a per-session object, sessionLog_, that holds the state the path functions lack. It keeps the device and inode of the file it created, the current index, and the block start it last wrote into that record. Before every append or rewrite it reopens the path and checks that it is the same inode, still long enough to hold the current record, and still holding that block start. Otherwise it raises a replaced error and writes nothing. Checking only the inode would miss a copy into the same file. The size and block-start checks catch shortening and foreign contents, and ENOENT on open counts as replaced. For Append, the index moves after the write and before the sync, so a sync failure still counts the record.

In the form, StartLogBlock takes LogRecordIndex from sessionLog_.Index() whether an append succeeds or fails. On a failed Create it leaves the index alone. The minute's work moves into LogOneMinute. The rotation branch compares the index before and after StartLogBlock. If it moved, the rotation is finished (FinishRotation resets the counters) even though the error is rethrown. LoggingStep catches only the replaced error, sets LoggingOn to false, shows "Logging OFF - log file replaced" in Label17, and rethrows so the message is reported. With logging off it is not raised again. The header needs sessionLog_, LogOneMinute and FinishRotation. Other users of WriteLogBlock or LogRecordIndex probably still need a look.

Tests should cover moving another file over the log, copying one over it, and removing it. In each case there should be exactly one message and LoggingOn false. The label text should be set, and the bytes at the path should be unchanged across the later minutes. The old "File not found." test is replaced by these. A second test runs to the rotation with sync failing (EIO) and checks that the record is appended only once.